Opening a WAV file that declares 16-bit PCM is much slower than it needs to be. FFmpeg checks such files for compressed audio hidden behind the PCM tag, and by default that check costs more than decoding the whole window we need. We want these files to open quickly while compressed audio in WAV is still recognised.

Right now FormatInput::open allocates the context and sets fast-seek and the deadline interrupt callback. It then calls avformat_open_input with no options dictionary, so the demuxer runs with its defaults. For a WAV with a 16-bit PCM tag, FFmpeg gathers up to 32 packets and runs every format probe over them to spot MP3 or AC-3 hidden in the container. That is the slow part. For any real file the first packet already shows the same answer, so I can cap max_probe_packets at 1 instead of sniffing the header myself or replacing the open path.

I build an AVDictionary and pass it to avformat_open_input. If av_dict_set fails I throw std::bad_alloc, because that is an allocation failure and not a bad file. I free the dictionary right after the open call, before checking the result, so neither the success path nor the failure path leaks it. I leave any unconsumed entries alone. On failure the context is still freed and nulled by FFmpeg, as before. I need to include libavutil/dict.h. A test should check that a plain PCM WAV still opens and that an MP3-in-WAV file is still detected as compressed. A timing check on the open call would also help.